A card's text file is read and written in several places, each in its own way. The editor keeps its own record of the file, its own history entry before a save and its own handling of a copy changed elsewhere. The compile window overwrites the card "Compilation" with no history entry at all. The places also work out the file's path differently. I want one consistent handling of a card's text: every replacement keeps the old text in the card's history, and every place uses the same path for a card. Today a compile can lose words without a trace.

The editor window carries the whole text-file life cycle itself. FRead holds the file's identity as last read or saved, so a save can notice a change made elsewhere. FUnreadable and FHistoryProblem hold the reasons for the status line. KeepPreviousText, KeepInHistory, KeepTheirs and KeepTheirsAndWrite save the old text as history entries. IsMissing treats a missing file as an empty card. TextFilePath falls back to ProjectPaths::TextFilePath from the card name. Meanwhile the compile window writes Compilation.txt through WriteFileAtomically and keeps nothing. CardHistory has its own KeepReplacedText and Restore, and the rename code has TextFileOfCardFile for the spelling. These are separate copies of one rule, and they already disagree.

I am moving the rule into one project-level place, CardTexts. It resolves a card's text path and writes a card's text while keeping the replaced text in the card's history. The editor gets a member, FText, built from the project folder, card name and explicit text file. It owns the read identity and the unreadable reason, and TextFilePath just asks it. I prefer this to adding a history call in the compile window, because that would leave a fourth copy to drift. CardHistory then only stores and lists entries, so its Restore, KeepReplacedText and their test go. Restore behaviour has to be covered again wherever it now lives. The compile window writes through CardTexts.Write under CompilationCardName and reads through CardTexts::ReadIfPresent. A history problem there must not fail the compile.

On the edges, a missing text file still counts as loaded: LoadText treats anything but FileRead::Failed as success and only fills the memo on Read. The unreadable reason is taken before the load so the status line can tell when it clears. Tests should pin down a few things: a compile over an existing compilation leaves one history entry with the old bytes, a missing or identical file adds none, a card whose file is spelt differently resolves to that file, and a history failure still lets the write through.